At present only one routine can be set to run when the program ends, whether normally or through Ctrl-Break, so stopping the music and giving back the Ctrl-Break vector compete for that single place. Both should run on every exit, with the music stopping before the console gives its vector back.

Today the console header says that ConsoleInit hooks Ctrl-Break and that the program's end calls ConsoleDone to give the vector back. Meanwhile the intro uses SetShutdownHook(MusicStop) so that a Ctrl-Break from the console also stops the music. With one hook slot, the two jobs depend on whoever calls last, or on the end path wiring ConsoleDone in separately. I want a list of end hooks instead. ConsoleInit adds ConsoleDone itself, so the hook stays in place until the program ends. The intro adds MusicStop with AddEndHook rather than overwriting a slot. Building ConsoleDone into ConsoleInit keeps callers from having to remember to register it.

Ordering is the edge case. MusicStop is added after ConsoleInit has run, but the music must stop before the vector goes back. So the hooks probably have to run last-added first. That needs checking in the machine code, along with any other callers of SetShutdownHook. In this header only the comments on ConsoleInit and ConsoleDone change. A test should pin down that a normal exit and a Ctrl-Break each run every hook exactly once, in reverse order of registration, with ConsoleDone running last.